The warning that sums up failed saves in a folder can only report how many files failed and name the first few. It needs to carry more about what went wrong, in two further pieces of information. Existing scenarios, such as links, pipes or folders sitting where field files belong, or a full disk, must still produce exactly the same warning text as today.

The expected warnings in these tests are built by calling `failedSavesText` with the folder and a brace-initialised summary of three parts: two counts and the list of failed file names. Probably the first count is files saved and the second is files that failed. I am extending that summary with two trailing members: a boolean and a collection that is empty by default. Once the summary gains them, every test that spells it out positionally has to say what it expects for the new members. Otherwise the expectation depends on whatever the defaults happen to be.

In both the links-pipes-and-folders case and the full-disk case the new condition does not apply, so the tests pass `false` and `{}` explicitly. That records that nothing else changes for these paths: the message order, the "1 项" and "27 项" counts, the named files, and the " 等" cut-off at `kNamedFailedFiles` should all stay exactly as they are. The code that fills in the summary still needs a look, to confirm it leaves the new members unset for these failures. A separate test should then cover the case where they are set.